Every frame of the display is redrawn from scratch into the window, even when nothing on screen has changed or only a fade is running. That wastes CPU and power. Resizing is also awkward. The stage rebuilds its views on its own, without first taking the old ones out of the tree, and the view's black image and marks do not follow the new size. The display should repaint only what changed since the picture was last shown. A resize should rebuild the views cleanly for the new size, and a zero-size resize should leave things as they are.

Today `RenderStage::paint` updates the progress bar and the clock, sets the tree's view size and has the compositor render everything into the painter it is given. `viewResized` calls `setUpViews`, `addSubViews`, forces the cycle to end on the next frame and recomputes relative sizes. It never detaches the old layers, so the earlier mosaic, lyric, label, reflection, cover, progress and clock layers probably stay attached to their superlayers.

I am splitting the per-frame view syncing into `syncViews` so that it runs in three places: after each frame step through `sync()`, in `paint`, and in a new `renderDamage(QImage&, bool whole)`. The widget will keep a retained picture and ask the stage to update it. When `whole` is false, the compositor's `renderDamage` redraws only the changed region. When `whole` is true, or when `paint` has drawn somewhere else since the last picture (a snapshot, say), the picture may be stale. In that case I clear it, render everything and return the full rect. I track this with a mutable `m_presentedElsewhere` flag because `paint` is const. A null frame or an empty size returns an empty region.

For resizing, the stage gets a `removeSubViews` that detaches each existing layer, checking for null first. The orchestration moves into `CoverlumeView::setFrameSize`, which also rebuilds the black image and the marks. Tests should check several things: a hold frame yields an empty region; a whole render covers the full frame; a `paint` call forces the next damage render to be whole; and after a resize the old layers are gone and there is exactly one set of views.